Project fields are kept as Windows-1251 bytes in memory, so anything typed that the code page lacks turns into "?" before it is saved. That also damages release and archive file names. The record should keep text exactly as typed, in UTF-8, including what a UTF-16 project file loads.

Today, loading a project marked as UTF-16 converts its text to Windows-1251 bytes, so an Application of П comes back as "\xCF". The record (TReleaseInfo) holds the code-page form everywhere. Because of that, only the window controls know which characters were lost. SaveProjectThroughDialog has to be given the names of the affected fields, and Pack it! refuses archive names that contain the resulting "?". I could keep passing that field list from the controls, but that keeps the record lossy. I would rather have the record hold UTF-8 and narrow to Windows-1251 only when writing a project. Then the save question can be worked out from the record itself.

This touches loading, saving, the file-name builder (lower-cased Cyrillic stays UTF-8) and the save-dialog name, which no longer needs re-encoding. A typed "?" must not count as lost. A test should pin that the marked UTF-16 file loads as UTF-8 П, and that saving still keeps the file's own encoding.